Several failures in generate still end in English system text, or in a wrong or confusing message. A folder that cannot be created gives the system's English reason. A deleted current folder gives a raw library error. Very long odd segment text is echoed in full. Ctrl+C while an opt-out or segment list is read from standard input is not handled as an interrupt. Writing to /dev/null is treated as if old numbers stay in front. A failed write to standard output does not say how much got out. Every such case should end in clear, short Chinese with the right exit code.

The command mostly speaks Chinese, but a few paths still pass through whatever the system or library says. makeFolder prints ec.message(), which is English on most systems. The read side maps error numbers to Chinese through fileErrorReason, so I use the same mapping here. When the shell's folder has been deleted, settleTarget calls std::filesystem::current_path() with no error code. That throws a filesystem_error in English. I move the lookup into currentFolder, which uses an error_code and throws a runtime_error in Chinese. The message says what probably happened and points to --folder or -o. I only need this when neither a folder nor a default folder is given, so the lookup stays on that last branch.

nonEmptyFile counts any existing path that is not a regular file as holding old numbers. So appending to /dev/null claims the new numbers follow old ones, which is false. hasOldNumbers asks only whether the path is a regular file with a size above zero and no error along the way. I rename it so call sites read for what they decide. Both writeWindowFormat and writeListFiles use it for the existed notice.

The opt-out list and the segment file can come from standard input. Ctrl+C during that read should stop the run cleanly, with nothing written. readChunks now takes the CliInterrupt, checks it around each read, and throws InputInterrupted carrying the exit code. Here I thread io.env.interrupt into readExclusions and readSegmentFile. I catch InputInterrupted before the general runtime_error catch, so it is not reported as a read failure. The message says which list was not read fully and that no file was written. For the opt-out list the catch wraps the whole call, because readExclusions only catches runtime_error itself.

When standard output is a regular file, a write that fails part-way should cut back to whole segments, as writing a named file does. Going through the ostream can't give that. If io.env.standardOutputFile is a descriptor, I flush io.out first so earlier bytes stay in order. Then I write through descriptorSink, keeping StreamSink as the fallback. Success means both sinks close cleanly. The failure message now gives the reason, when the descriptor sink reports an error number. It also gives the written count out of n, and says whether the half-written segment was removed, based on report.status.tail. Otherwise it says what follows may be incomplete.

After an interrupted harvest, the code clears stopWriting so writing goes on, and tells the user another Ctrl+C stops the writing. If presses is not reset, the next press probably counts as a second one and may end the process, not stop at a whole block. So I zero presses there too. Echoed user text, the odd segment in noteOddMember and notSegment, goes through shortened so a huge line cannot flood the terminal.

Tests should check several things. Appending to /dev/null gives no existed notice. A deleted working folder with no --folder or -o gives the Chinese message and no exception text. A folder that cannot be made shows a Chinese reason. An interrupt while reading an opt-out list or segment list from standard input returns the interrupt's exit code and writes nothing. A long non-segment member is shortened in the message. For standard output to a full regular file, the message should give the written count and report the cut.